Objects such as media, video windows, browsers and buttons need services that only the interpreter provides: waiting on media, following a sound's end, skipping a paint, expanding "$MEDIA"/"$PATH", clearing a frame's objects, and button press/roll handling. The host interface objects see does not offer these yet. It should, and the drawing-only test hosts must keep compiling.

The host interface that objects talk to covers drawing concerns today: client origin, client DC, pointer control and the transition input view. The interpreter-side operations these objects will call are the media wait polled by timer 124, the followed asynchronous sound, the skip-next-paint flag for video windows, path expansion, clearing a frame, and the button press and roll operations. None of these are on that interface. I am adding them as pure virtuals rather than defaulted no-ops. That way the real interpreter host is forced to implement each one and cannot silently drop a media wait or a click.

The cost is that every implementer has to override them. That includes this drawing test host and the other headless test host. Drawing never reaches these calls, so there the overrides stay empty, and ExpandPath returns its text unchanged. The interface header only needs forward declarations of CVButton, CVSound and WaitedMedia. The real host probably still needs a look. A test should confirm the test hosts still build and render as before.